When a correction is accepted for a day that is still open, the sheet, the attendance report and the desk show different figures for that day. Correction requests should keep a durable link to the exact attendance or project record they amend. That way the decision updates that record, and every view shows one figure before and after sign-out.

This test lists each table with its expected columns, in order. For AppendCorrection it expects Emp_Id through Status and then RecordId, and AppendProjectCorrection has the same tail. RecordId is probably the correction's own key, not the day or project record it amends. Without a separate column that names the target, the decision step probably has to find the record again from the date and times. On an open day whose start and end match, that search is ambiguous, which fits how the figures drift apart across views. So the correction tables each get one more column, NamedRecordId, after RecordId. I put it last so the existing column positions stay as they are.

The schema creation code and the code that sends and decides corrections also have to change, and they need a look to confirm they fill and read this column. This schema test only pins the column names and their order in every table it lists. The behaviour is pinned elsewhere, by the report test for open-day corrections. I wrap the longer strings across lines to keep the line length.